The command-line tool can decode and draw over the real network fixtures. There is no end-to-end check that the new decode command, which reads a raw predictions tensor in the anchor-free columns form, produces the same records as calling the library directly. That check is also missing once the records are mapped back to each photo's own pixels. A regression in how the tool reads the tensor, applies the stretch geometry or reports image size would go unnoticed. I want a test over every real fixture image showing that the tool's JSON matches the library, reports the photo's width, and writes a well-formed SVG.

The real-output CLI tests currently exercise the manifest and sealed paths, including pictures over the real images. The decode command is new. It reads a predictions .npy with a chosen --layout, takes --size, --stretch, --image, --svg, --names and --format json, and calls quelt_decode through a quelt_layout. Nothing ties that path to the library on real data. I want one test per fixture image that builds the library's answer independently and compares it with what the tool prints.

The sealed file for each image holds rows of 5 + classes values (box, objectness, class probabilities). The columns layout wants (batch, 4 + classes, candidates) with objectness folded into the scores. So I transpose the four box values into their columns and write objectness times each class probability into column j - 1, then save it with write_npy under TempDir as shape {1, row - 1, n}. The library side uses quelt_layout_columns on the same buffer. It uses quelt_decode_options_init with the network size, the shared conf_threshold and nms_threshold, and quelt_geometry_stretch from the network size to the image's pixel size. The output comes back through read_image. I could feed the tool the sealed rows with rows-objectness instead. The columns form is the anchor-free export the tool names first, though, and the rows forms are probably covered elsewhere. Folding objectness does not check that two products agree, since the products are computed once and both sides read the same folded values.

Edge cases: an image with no recorded width would make the stretch geometry meaningless, so I assert image_width is positive before using it. A fixture that yields no detections would make the comparison vacuous, so I expect the direct list to be non-empty. When fixtures are absent the test skips with the directory, like its neighbours.

The test should pin down four things. The JSON's image_pixels width equals the photo's width. The first image's records, parsed with from_json, equal the direct decode under expect_same. xmllint accepts the written SVG. Passing --names coco.names only labels the drawing, so it must not change the records. Temporary .npy and .svg files are removed afterwards. The tool's argument parsing and tensor loading are probably being added alongside, so the exact flag spellings still need a look against that parser.